The pipe calculation form checks its numeric fields with its own private logic: it parses the text, tests it against a min/max range, and builds the "HIBÁS ADAT" error itself. Other calculation forms probably do the same thing separately, so the wording, the dialog style and the parsing rules can drift apart. The pipe fields should go through the shared field-checking logic already used elsewhere. Every field must keep its current limits and Hungarian range message, and the user must still get the field's previous text back after a rejected entry.

Right now `ruleOf` returns a local `FieldRule` made of a low bound, a high bound and a range message. `acceptPipeEntry` parses the text with `localeRead`. If that fails, it returns "Adjon meg számot!" with the title "HIBÁS ADAT". If the value falls outside the closed interval [lo, hi], it returns the rule's message with the same title. A rejection always includes the field's current text from `pipeFieldText`, so the entry box can be restored. The problem is that this is a private copy of logic that belongs in one place.

My plan is to drop the local struct and use the shared `FieldRule` and `checkField` from "state/field_check.h". The shared rule carries more than the local one did: a low bound, a high bound, a `FieldStyle`, a field I leave empty, and a message. Writing all five for each field would be noisy, so inside `ruleOf` I use a small lambda that fills in `FieldStyle::Exclamation` and the empty default. That keeps each case as short as before and leaves the bounds and messages exactly as they are. I could have kept the local struct and converted it at the call site, but that would keep two rule types alive side by side, which defeats the point.

`acceptPipeEntry` then asks `checkField` for a verdict and passes the verdict's message and title through on rejection. It still returns `pipeFieldText(m, f, loc)` as the restore text, and on acceptance it uses `verdict.value`. Everything after that, the switch that writes into `PipeData` and recomputes the resistance, does not change. One thing I still need to check is that `checkField` keeps the current behaviour: inclusive bounds, rejection of NaN (the old `!(v >= lo && v <= hi)` form rejected it), and the same "Adjon meg számot!" and "HIBÁS ADAT" strings for text that is not a number. If it differs, the dialogs will change without anyone noticing. I also need the message field to accept a `std::string_view` pointing at string literals, and `PipeEntryResult` must be constructible from whatever type the verdict's message and title are.

Tests should cover four things for at least one field, such as `Dcsokulso` with its 10 to 500 range. Both boundary values must be accepted. Values just outside the range must be rejected with that field's exact Hungarian message. Non-numeric text must produce the number prompt and the "HIBÁS ADAT" title, along with the unchanged field text. A comma-decimal entry like "0,05" for `hosziglambda` must be accepted under the Hungarian locale.